Some lines in the sky-view test and the plane-view benchmark run past the column limit the formatter enforces, so a format check reports them. They should be rewrapped to fit, with the test assertions and benchmark behaviour left exactly as they are.

In the test slot, the QCOMPARE that checks the count of visible bars in #signalBars against the satellites with a non-null snr is written with its JS string continuations aligned after "js(page, ". That alignment pushes its first string line too long. The same holds for the QVERIFY that the visible bar count is greater than 15. In the benchmark, the drawn track assignment is also too long, the framesScript call for pan is not laid out the way the formatter would lay it out, and one comment line overflows. None of this changes behaviour; it is only layout that the formatter would produce.

I rewrap each call the way clang-format would: the call's arguments move onto their own lines, string pieces stay split as they are now, and .toBool() or .toInt() moves onto a continuation line. I keep every JS literal byte-identical so the assertions test the same thing. I do not reword the comments or restructure the calls, because that would be more than the format check needs. No new test is needed; the existing checks should pass unchanged, and the formatter check should come back clean.